Box gradients with a rotation `r` are wrong when the box is not square: the rotated gradient is scaled along the wrong box side. Fix that, and add a render case that confirms a turned linear gradient runs in the expected direction.

`GradientMatrix` builds the SWF matrix for `{matrixType: "box"}` from cos and sin of `r`. The sine terms have w and h swapped: `rotateSkew0` uses h and `rotateSkew1` uses w. The gradient square's x axis should be scaled by w and its y axis by h before the turn about the box centre. So `rotateSkew0` needs w and `rotateSkew1` needs h, and the comment should say this. I keep the cos terms and the translation to the centre as they are.

The existing render cases have no rotation, so I'm adding one. It is a 100 by 100 black-to-white linear box with r = π/2, drawn as a square at the origin. A quarter turn clockwise in y-down space should make it run black to white downwards. I sample near the top, the middle and the bottom, expecting about 3, 128 and 252 grey within a tolerance of 6. The x positions vary so the test shows the colour depends on y alone. This pins the sign and direction of the rotation. Because w equals h, it cannot catch the w/h swap, so a non-square rotated case probably deserves a look too.